The sources sit in one flat namespace of includes, and the concrete widget classes (scroll boxes, collections, tab controls, edits and the like) share the `framework` namespace with generic helpers such as `ClientSize` and the arithmetic. Includes should name their subsystem. The concrete widgets should be told apart from the core framework, so readers can see what depends on what.

Right now this handler source includes its own header and its dependencies by bare file name. It refers to the scroll bar type as `framework::TControlScrollBar`, both in the `bars_` initialiser of `TMRScrollBox` and in the loop in `CaptureRatios` that resets each bar's position to 0 before capturing ratios. The header forward-declares that class inside `namespace framework`. Once the widget classes move into a `controls` namespace and their headers live under a `controls/` directory, this file no longer compiles as written. So I qualify the scroll bar as `controls::TControlScrollBar` and include `controls/ScrollBox.h`. Arithmetic and Control stay in the framework, so I reach them as `framework/...`. Generic helpers like `framework::ClientSize` keep their namespace.

The forward declaration in the header has to switch to `namespace controls` too. If it doesn't, it declares a second, distinct type and the vector of pointers stops matching. The same rename runs through the header, width-list and control handlers, the resizer panel's `using namespace`, and the tests. Nothing about behaviour changes. The existing test that the scroll box returns to the start at every capture should still pass with only its type renamed to `controls::TScrollBox`.